The settings form shows the time of the last offered backup, but computing that label is split across an admin-only helper that callers have to combine themselves: take the time of the program directory, then format it. The backup time belongs with the backup logic in the data layer. Callers, and the tests, should be able to get the finished label from a directory in one call. The shown text must stay exactly the same.

Right now the admin helper exposes three pieces: of(dir) finds the backup time from the program directory, label() formats it, and zero() gives the fallback. TSetForm uses all three. It builds its label from label(zero()) and, when opened, sets label(of(programDir)). The tests do the same, and one of them compares of() against zero() directly. I want the data-layer Backup to offer a single function, offeredBackupTimeLabel(dir), that returns the finished text. Callers then no longer depend on the raw time or on the zero sentinel. TSetForm can create the label with no text, since opened() fills it right away. That leaves the old admin helper unused, and I think it can go.

The tests have to pin down the label text itself, now that the raw value is no longer part of the interface. With no file present, the label is "备份时间: 1899-12-30 00:00:00". A file written at some second and 500 ms shows the expected even second. An empty ProjData.fdm also falls back to the zero label. That last case used to be checked against zero(), so now it needs the literal string. The rounding rules and the empty-file fallback have to carry over unchanged.